Moving through the list with the arrow, Page, Home or End keys emits the click signal on every step. Anything listening for clicks, such as opening an entry, therefore fires while the user is only browsing. Keyboard navigation should only move the selection. Space or Enter should count as a click, and a double-click should count only once. Greyed lines (e.g. missing files) should also be drawn in italics so they stand out.

At present the header documents that clicked() fires on every click, every keyboard change of the selection, and every selection made in code. So keyPressEvent probably routes arrow and Page/Home/End movement through the same path that emits clicked(). I want a private moveSelection(int position) that updates the selection and scrolls it into view without emitting. The navigation keys will call it, and Space and Enter will go through the emitting path. The public selection setter should keep emitting, since the contract still counts selections made in code. I also have to check the mouse handling so a double-click's second press does not emit a second time. I need to check whether the double-click event reaches the press handler.

The focus handling will also change. I am adding a focusOutEvent beside focusInEvent, probably to repaint the selection or focus look when focus leaves. Greyed lines should be drawn in italics in the paint code, and the greyTexts comment needs to say so. Tests should pin down that arrow, Page, Home and End move the selection without a clicked() emission. Space and Enter should each emit once, and a double-click should yield one emission.